With link-time optimisation, the linker fails because the optimiser gives some functions the C language personality routine, and our runtime only provides the C++ one. Builds using LTO need to link and unwind correctly, running cleanups such as inlined destructors when an exception passes through.

This runtime file implements the C++ exception ABI pieces itself: the per-thread globals, and __cxa_free_exception with its reserve block. The personality routine it relies on is __gxx_personality_v0. Under LTO, a function whose only exception-related need is a cleanup, such as a destructor inlined into it, can end up tagged with __gcc_personality_v0, which the C side of the unwinder normally supplies. Nothing here defines it, so the link breaks.

I could write a separate cleanup-only routine, but that would duplicate LSDA parsing. The C++ routine reads the same call-site tables and also handles catch clauses, so a thin extern "C" forwarder that passes all five arguments through to __gxx_personality_v0 covers both cases. I need a forward declaration of __gxx_personality_v0 near the top. I also mark the forwarder used so LTO cannot drop it. A test should throw through an LTO-built frame that only has a cleanup and check that the destructor runs and that the outer catch still receives the exception.